The stalled-viewer test assumes that 20,000 lines of 150 characters fill the forwarder's queue. The queue is now bounded by bytes and holds several MiB, so that many lines may never fill it, no line gets dropped, and the test fails. The test should keep writing until lines are really dropped, and it should still check that writing stays fast.

Today the test calls ShowText with a 150-character line 20,000 times while the viewer stalls. It then expects the whole run to take under five seconds and expects forwarder.dropped() to be above zero. With the old queue capped at a number of lines, that was plenty. The forwarder now bounds its queue in bytes, by default kQueueBytes, which its header says is some 25,000 full-length lines, plus whatever the socket buffers take. So 20,000 shorter lines can fit entirely, nothing is dropped, and the drop check fails.

I could build the forwarder with a small queue_bytes in this test. But this test is about the real forwarder at its default size, so I keep that. Instead, the loop writes at least 20,000 lines and carries on until dropped() turns nonzero. It stops at 400,000 writes so that a broken forwarder cannot hang the test. The five-second limit now covers this longer run, which still shows that neither the console nor the writer waits for the viewer. The comment should say the loop writes until the queue is full.